The server process tests wait on fixed sleeps and short poll loops. The scripted client sleeps in 50 ms steps whatever its deadline. The port lookup has its own hand-written loop that re-reads the log file. Other tests pause for a fixed time and hope the server has caught up. This makes them slow and flaky on a loaded machine. The wanted outcome is that reads wait only until data arrives or the deadline is reached. Tests should wait for a specific log line before they go on, rather than for a fixed time.

Today `ScriptedClient::Next` loops while the buffer holds fewer than 272 bytes. On each pass it checks the deadline and the socket state, calls `waitForReadyRead(50)`, then appends `readAll()`. Two things are wrong with that. Bytes already sitting in the socket are never read before the first check, so an expired deadline or a closed socket can return nothing even though a full packet is there. And the fixed 50 ms wait ignores how much time is actually left. I want to read once before checking, then wait for the remaining deadline. The wait is clamped to at least 1 so that `remainingTime()` never hands zero or a negative value to `waitForReadyRead`. After that I read again and loop. That way, data that is already present wins over an expired deadline.

The port lookup polls `Log()` every 20 ms against a "listening on" pattern, with its own 10-second deadline. Other tests need the same kind of wait, for example for "seat 0 tester lost the link during the round" in place of a 200 ms sleep after aborting a socket. So I'll factor it into a `WaitForLog` helper that returns the last match, with a default of 5000 ms. I'll also add `LogShows`, which escapes a literal string so callers need no regex. The loop must try one last match when the deadline expires, so a line written just in time still counts. Since the log is a file and not a stream, re-reading the whole file and sleeping 20 ms is still the simplest option; the sleep just lives in one place now.

The port lookup then becomes a single call that keeps the 10000 ms limit. The tests that pin this down are the broken-link test, which should now assert on the log line, and the start-up port capture, which should still return 0 when no match appears.